When a size target is set and the video encoder aims by whole quantizers (MPEG-4 Part 2 through libav), the output often lands well below the requested size. One quantizer overshoots and the next one up leaves a large gap. The file should come within about 95% of the size whenever the finest quantizer could fill it, and it should still never go over.

Right now, applyBitrate handles a quantizer-driven encoder by setting its mode and then the fixed quantizer property, which it derives from libavQuantizerStep on the goal's bitrate and pixel rate. The passes step at least one whole quantizer at a time. Once the one over the size and the one well below it are neighbours, nothing sits between them, so the result is whatever the coarser quantizer gives. I want the passes to keep the two neighbours and search a bitrate in between. So when the goal carries a blend (blendFinest above zero), applyBitrate should let the encoder's rate control work inside qmin = blendFinest and qmax = blendCoarsest, aiming at the bitrate. That bitrate goes in clamped to between 1 and G_MAXINT so it fits the int property, and the quantizer property is left unset.

The encoder setting is the only part here. Choosing the blend bitrate and narrowing it across passes belongs in ConversionPasses. The non-blend path stays as it is. The test should check three things: the file never ends over the size, it reaches at least 95% when quantizer 2 overshoots, and the pass count stays bounded.